The liveness checker header has no overview. A reader cannot tell which property forms it handles, how its stages and detectors are wired, what the front stack and back-front filter are for, or how STOP behaves across pushes. A short header comment should explain this.

The header opens straight into its include guard with no orientation. To learn that this depth-first search serves E[], A<> as a negation and the second half of leads-to, a reader has to trace the whole class. The same goes for the stage order: transition, successor, trace store, restricted delay, normalisation, then the back front and the three detectors. They also have to dig out that the first TraceHandlePair witness goes to the output. Sibling headers for the detectors, the result sinks and reachability are getting matching overview comments. This one should use the same vocabulary, such as LoopPath being what the front stack implements, so the files cross-reference consistently.

I'll write a comment block above the guard and leave the code unchanged. It has to state the indexing of FrontStack, first by discrete part and then by each clock's upper bound. It also has to say that BackFrontFilter holds the successors still to take and queries the passed list. The subtle edge to note is STOP. After STOP nothing more is expanded or reported, and a later push does not resume the search, because start clears STOP. That claim needs a check against start() before it goes in.